Compiling a long source redraws the whole line count in the top row after every line, which costs far too much on sources of millions of lines. Only the digits that actually change should be redrawn. The screen then has to count a full redraw, or the count on screen ends up wrong, whenever anything may have disturbed the count: text written over it, a scroll, a clear or a colour change. To know this, the compiler needs a reliable way to ask the text screen whether a given row has been touched since some earlier moment.

Right now `count_source_line` locates to the count position and prints the whole padded count text every time. The text screen keeps a single `generation_` counter. It is bumped by writing, clearing and, so far, by `locate`, so it cannot tell whether the count's own row changed or only the cursor moved. The compiler needs something finer: a change count per row that rises only when that row's cells could differ. I will give the screen a per-row count. It goes up in `print` once for each piece written into a row, and in `put`. Scrolls and clears probably feed in through separate `scrolls_` and `clears_` totals, so that neither has to touch all 25 row counters. The compiler stores that row's count and the colours with its last drawing. It draws only the trailing changed digits when the count and both colours still match, and otherwise draws everything.

There are edge cases to watch. A print that wraps past column 80 touches two rows. `move_to_column` on row 25 writes blanks into that row. A line end on row 24 scrolls every row from 1 to 24 but not row 25, while a clear touches all 25 rows. Moving the cursor or changing colours alone must not count as a change, or the saving disappears.

The screen test should pin down exactly which rows' counts move for each of these operations. It does this by snapshotting every row's count before an operation and listing the rows that differ after it. That check belongs in this test file, next to the existing `move_to_column` test.